The print preview's scroll bars misbehave when zooming. If I zoom in until a scroll bar appears and then zoom back out until the sheet fits again, the bars often stay visible with a small useless range, or one bar keeps the other shown. The bars should appear only when the sheet plus its margin really does not fit, and disappear once it fits. Separately, the page-number box in the preview toolbar should keep a fixed width and not stretch.

UpdateScrollBars currently takes the size of m_pArea->viewport() and sets each bar's range to the sheet size from SheetRect() plus twice kSheetMargin, minus that viewport size. The trouble is that the viewport is already smaller by the width of any bar that is currently visible. Once a bar is on screen, the shrunken viewport makes the sheet look too large, so the range stays above zero and the bar never goes away. A vertical bar also narrows the width, which can keep the horizontal bar alive too. This is a self-sustaining loop.

I will measure against maximumViewportSize(), which is the space with no bars, and work out bar visibility myself. I compute the scaled paper extent plus margins as w and h, with lround on m_paper times m_dScale. A bar is needed if its dimension exceeds the full available space. If only one bar is needed, it takes PM_ScrollBarExtent from the other axis, so I check that axis again against the reduced space. The effective viewport then comes from the two flags, and the ranges and page steps follow from it. I compute the extent directly instead of going through SheetRect(), because that probably depends on the current viewport or scroll position. This probably assumes the area's scroll bar policy is as-needed, which I should confirm.

Edge cases to cover: a sheet that exactly fits, since the comparison is strictly greater than so no bar appears; a sheet that fits in height only until a horizontal bar is added; and zooming in then back out. A test should zoom in past the fit size, zoom back, and assert both ranges are zero. Independently, I give pPageBox a fixed horizontal size policy so the toolbar cannot stretch it.